A few methods answer -1 when something fails instead of raising an error: the one that rebuilds a room's charge segments (when writing them fails), the one that cuts segments back to a moment, and BakTableItem. Today the caller gets only the -1 and cannot learn why the call failed. Callers should be able to ask `rovenna::LastFailure()` for the reason, and the member descriptions should say so. The description of accepted moment forms is also incomplete: it should cover a date alone, "24:00:00", and the refusal of a time with no date.

The member table documents each method's return value. For the -1 methods it now says only when -1 is answered and that "nothing changed" or "nothing copied". The reason is lost inside the method. The tests show this too: for methods that answer -1, ExpectRefused is given an empty description, because there is no text to compare. The reason should be kept somewhere the caller can read it after the call. I don't want to turn these failures into raised errors. That would break the -1 contract that existing callers depend on. So the reason goes into the per-thread state, next to the other per-thread values. The project keeps a `last_failure` string there, set through ClearFailure, NoteFailure and NoteCurrentFailure and read through `rovenna::LastFailure()`. In this file, each -1 return description gains a note that `rovenna::LastFailure()` says why, so the documentation matches what the caller can do.

Edge cases: the reason has to be cleared at the start of every call, or a success would show a stale reason from an earlier failure. A successful BakTableItem should leave the reason empty. The CLI should print a "failure" field only when the result is -1 and the reason is not empty.

The moment text is a separate fix of the same kind. It mentions only "/" and leaving out seconds. The shared reading rule also accepts a date alone, reads "24:00:00" as the next day's 00:00:00, and refuses a time with no date (the tests expect "is a time of day without a date"). I'll update kMomentForms to say all of that. The tests should check that a refused -1 call sets LastFailure() to the same text a raising method would describe, and that a successful copy leaves it empty.